The private display used by the tests sometimes never comes up. Xvfb reports its display number through a pipe, but it can die during that report, and then the display stays null. The display should start reliably so that tests run on it do not fail for no reason.

Right now PrivateDisplay reads the ready pipe once and takes whatever that first read returns. Xvfb writes the display number and its line feed as two separate writes. If the first read picks up only the number, we close ready[0] straight away. Xvfb's second write then hits a closed pipe and the server dies. After that, XOpenDisplay keeps failing through the retry loop, or we end up with a dead display. The fix is to keep reading into number until a '\n' arrives, the buffer is full (sizeof number - 1), or read returns zero or an error. We close the pipe only after that. If no line feed ever arrives, it is not a complete report, so I leave display() null rather than parse a fragment.

I prefer reading to the line feed over ignoring SIGPIPE or sleeping, because the line feed is the protocol's own end-of-message marker. Separately, the bad-command-line test is being changed: it now checks that the root window receives no CreateNotify, instead of checking ownWindow(), so that even a brief window is caught. A test should pin down that the display opens reliably across many starts.